Moving game files is refused whenever a save database cannot be opened read-write or cannot be locked for any reason. That happens for read-only files and for files that are not valid databases, which blocks moves for no good cause. A move should be refused only when another process actually holds the database lock.

Today `GameLocks::take` adds the file to `m_busy` whenever `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` fails. It also adds it whenever `BEGIN EXCLUSIVE` returns anything other than `SQLITE_OK`. `refuseWhenBusy` then refuses the move. So a file we lack write permission on, or one that is not a database (probably an error like `SQLITE_NOTADB` at begin time), counts as "busy" even though nothing else is using it. Only contention should stop us.

I'll keep the integer return codes. If the open fails, I return without marking the file busy, but the handle still goes into `m_held` first so `sqlite3_close` releases it, since sqlite may allocate a handle even on failure. After the exclusive begin, I only mark the file busy on `SQLITE_BUSY` or `SQLITE_LOCKED`. I chose an explicit allowlist of lock errors over a blocklist of tolerated errors so that unforeseen failures don't block moves. Tests should cover a read-only file, a non-database file, and a file locked by a second connection, where only the last is refused.